When a handler behind a button, menu action, tab switch or grid context menu throws, the error escapes into Qt's event loop instead of being reported to the user, which can crash the app. Every user-triggered handler, including the clear-field context menu on grids, should report failures consistently.

Right now the ClearFieldMenu constructor sets the grid's context menu policy to Qt::CustomContextMenu. It then uses a plain connect on customContextMenuRequested, with a lambda that calls popup at grid->viewport()->mapToGlobal(at). Nothing around that slot catches an exception. Opening this menu probably cannot fail on its own. But the sibling forms are moving their button, action, tab and double-click connections onto one guarded connect helper from platform/gui/GuardedAction.h, and this menu should not be the one spot left unguarded.

I could wrap each lambda in its own try/catch, but that copies the same error handling into every form. Relying on an application-level catch is also weak, because Qt does not support exceptions unwinding through its event loop. So I use the guarded connect with the same arguments: the grid as sender, `this` as the context object, and the same lambda. It must still forward the QPoint, and the connection must still drop when the menu is destroyed. A test should check two things. A throwing slot is reported rather than escaping. Right-clicking the grid still opens the menu at the mapped viewport position.